The command-line stats and prefetch commands can write into the data folder, since prefetch and a compare-mode stats run build missing full-set files there. They do this without taking the folder's exclusive use. So they can write at the same moment as the desktop program or another command. Each should hold the folder first, wait briefly, and fail with the usual second-program message.

Today StatsCommand sets compare mode from the --compare option or the "PrefetchsEnabled" layout flag. PrefetchCommand goes straight into TStatsRun after parsing its arguments. Neither takes the data folder's lock, yet both can write full-set files into the folder. The context now offers LockDataFolder, which takes the lock once for the whole run, waits a few seconds while another program holds the folder, and then throws ExclusiveAccessMessage. It also clears the temporary files left by killed writes. I call it in these commands rather than inside TStatsRun, because a plain stats run only reads and should not block on another program.

In stats I compute the compare flag once, lock only when it is true, and then pass that same flag to SetCompare. The compare flag depends on the workspace layout, so that lock comes after TStatsRun opens the workspace. Prefetch always writes, so it locks before TStatsRun is built. That order keeps usage errors in the argument checks ahead of any wait. Tests should check that stats without compare runs while the folder is held, and that prefetch, or stats with compare, fails with exit code 1 while another holder has the folder.